When the main scan dialog is destroyed, the global TheMainDialog handle is not cleared. It keeps pointing at a window that no longer exists, and code that later checks or messages the main dialog through it acts on a dead handle. The destructor should reliably reset the global whenever it still refers to this dialog.

The destructor of MainScanDialog clears TheMainDialog only if it equals hwnd_. The framework forgets its own copy of the handle before the destructor runs, so by that point hwnd_ no longer holds the window the dialog published. The comparison therefore fails and the global keeps a stale value. I could move the cleanup into a WM_DESTROY or WM_NCDESTROY handler, but the message table and framework lifecycle would need a closer look first. It is simpler to keep my own copy. I will add a published_ member, set it together with TheMainDialog in OnInitDialog, and have the destructor clear the global only when published_ is non-null and still matches. That leaves a newer dialog's value alone, and a dialog that never initialised does nothing.

A test should create and destroy the dialog and confirm TheMainDialog ends up null. It should also check that destroying an older instance after a second one has published does not wipe out the second's handle. Separately, I am adding a comment in OnLeftButtonDown explaining why the point is converted to screen coordinates before posting WM_NCLBUTTONDOWN.